The peak meter's per-block cost depends on the signal, not only on the block length. Each block first walks every sample it is given, even those of a long block that can no longer be in the window. A single sample louder than everything held can also sweep the whole queue of remembered samples. On the audio thread we want a bounded cost for every block. After every block, however uneven the block lengths, the reported level must still be exactly that of the loudest of the last window's samples, with silence and NaN never raising it.

Each channel's RunningPeak keeps a monotonic queue. It holds magnitudes with their stamps in a ring, the oldest and loudest first. For every sample of the block it evicts what left the window, pops every quieter tail entry and pushes the new one. The result is correct and cheap on average. But a block with one loud sample after a steady decay pops up to the whole window in one go, so the cost of a block swings with the content. A long block also steps through all count samples, although only the last windowLength can matter.

I will keep the window itself instead: a ring of windowLength magnitudes, so every slot always holds a sample that is inside the window (or the initial zero). Beside it I keep the peak of each group of groupLength (16) slots. A block skips straight to its last windowLength samples by advancing clock by the skipped count, which keeps slots aligned. It writes those samples, storing zero for silence and NaN because a > 0 is false. It then rescans only the groups it touched and takes the maximum of the numGroups group peaks. The work is now a fixed bound plus the block length, with no amortized spikes. The stamps, front and size fields go. The static_assert gains the divisibility check, and the header needs an array of group peaks.

Edge cases: a group only partly rewritten still holds older samples, but they belong to the window, so its regrouped peak stays right. A zero-length block at most rescans one group harmlessly. The test should feed many blocks of uneven lengths, some over the window and some of one sample, mixing swelling and spiky signals plus a NaN. It should compare the level after every block exactly with a brute-force maximum over the last 1024 samples.